The onboarding screen tests can open the support centre from the wait screen, and nothing stops it from fetching content from the real built-in support host. Tests should never reach out to live servers, including when the flow runs in a release mode.

Today the onboarding screens test sets no support content override. When a test drives the wait screen to the support centre, the content is probably fetched from the built-in host. That makes the test depend on the network and on live content. Another flow test already points its support content base URL at a closed local port from Test::TestServer::closedPort(). That one is moving from http to https, because a release mode apparently only takes an https override and otherwise falls back to the built-in host. I want the same treatment here: in initTestCase, override the setting with an https URL on 127.0.0.1 at the closed port. The request then fails fast and locally. This needs Core/Setting.h and Harness/TestServer.h.

One detail still needs a look. This file would use the key "support_content_base_url", while the other test uses "SUPPORT_CONTENT_BASE_URL". I have to confirm that Setting treats keys case-insensitively, or settle on one spelling, or the override may silently do nothing. I am using initTestCase, not init, because the override only needs to be set once for the whole test class. A test could pin down that the support centre shows its failure or empty state rather than real content.